The commands that dump, restore and clear device memory each repeat the same checks and messages by hand: "device has no EEPROM", "device has no external flash", "file is too large", the warning about running outside the boot loader, and the closing "Done." output. Each copy can drift from the others, and a new command has to copy the pattern again. I want each of these checks and messages to exist once and be shared by the commands. What users see, including the exact message text, the quiet-mode behaviour and the return codes, must stay the same.

Today `dumpee_to_file`, `dumpee_from_file`, `dumpeelogs_from_file` and `clear_logs` each call `getEepromSize()`, compare the result to zero and print "Error: device does not have Eeprom". `dump_to_file` and `dump_from_file` do the same with `getExtFlashSize()` and the external-flash message. All three restore commands read the whole file and then compare its size to the target by hand. Both ext-flash commands print the same boot-loader warning when the "firmware.upload" option is absent, with only "dump" or "undump" differing. Three commands end by printing a blank line and "Done." unless `quiet` is set. None of these copies varies in any way that matters, so each is a candidate for a small helper.

I plan five file-local helpers. Two return the EEPROM or ext-flash size and print the error themselves when it is zero, so callers only test for zero and return -1. A third wraps `readWholeFile` with a room limit and returns nothing after printing the too-large message. A fourth takes the device and the name of the operation and prints the warning. The last prints the closing lines. I considered one generic helper that takes a getter and a message for both memory kinds. Two plain functions read better at the call sites, and the pointer-to-member style stays where it already belongs, in `readToFile`. I keep the helpers returning values rather than exiting or throwing. That way each command keeps its own control flow and its own `return -1`.

The output has to stay byte-identical, so I copy the strings exactly. The warning is built by streaming "Warning: ", then the operation name, then the old tail, which reproduces both the "dump" and "undump" texts. The quiet check stays inside the warning and done helpers. It stays out of the error helpers, because the error messages were never suppressed by quiet. The size check keeps a strict greater-than, so a file exactly as large as the room is still accepted. The too-large message says "ext flash" even on the EEPROM paths. I leave the wording alone here so the output does not change, and whether it should say EEPROM needs a separate look.

`dump_from_file` needs care with ordering. It used to read the file first, then compute `available` from the offset, then compare. Now `available` is computed before the read so the read helper can get it as the limit. That computation depends only on the device size, so the only change is that the offset is worked out before the file is opened. A missing file still fails with whatever message `readWholeFile` prints. In `dumpeelogs_from_file` the later checks against `kEnd` stay as they are, and they still see a file no larger than the EEPROM.

In `clear_logs` the size is only tested, not kept, so I call the helper inside the condition. `dump_to_file` still needs a mutable `size` because it subtracts the offset, so that variable stays non-const there. No header or other callers should need changes, since everything new is local to this file. It is still worth checking that nothing else copies these strings.

A test should pin down each error text on a device reporting zero EEPROM or zero ext-flash size, with return -1. It should check that a file of exactly the allowed size is accepted and one byte more is rejected with the unchanged message. The warning should appear with "dump" and with "undump" when not in boot-loader mode and be absent under quiet. "Done." should be printed only when not quiet.